The store can parse a decrypted store stream back into entries, and loading and tools that check the stream format use that. There is no matching way to get the decrypted stream for the current contents, though. Today that stream is only built inside the save-to-file path, where it is encrypted and written straight away. A tool that wants to round-trip the format, or check what would be written, cannot get the clear stream without touching a store file. I want the current contents available as that exact stream. It must come out byte-for-byte as the file writer produces it today, and it must keep the care taken so that no stray copies of values are left in memory.

Right now `storeToFile` builds the clear stream inline. It first works out an upper bound on the size. That bound is a count field plus, for each entry, the key length prefix, twice the key's character count, a value length field and the value's length. It reserves that much in a local `QByteArray` and records its data pointer. Then it writes through a `QBuffer` and a `QDataStream` set up by `configure`: the entry count, then each key, then each value's length and raw bytes from `withClearBuffer`. An assert checks that the array was never reallocated and stayed within the bound. After that the bytes go to `writeProtected` and are wiped.

I'll move all of that into a const member that fills a `QByteArray` the caller passes in. `storeToFile` then just calls it and keeps its own `writeProtected` and `SecureBytes::wipe` steps. Because the serialization code moves over unchanged, the file format cannot drift from the stream the tools see. I'm using an out-parameter rather than a return value so the caller clearly owns the buffer and its wiping. The header comment needs to say that the result holds every value in clear and must be wiped. The `readFrom` comment should mention tools that check the stream format, where it now names the fuzz target.

One edge case: the function clears the buffer before reserving. `clear()` releases old contents without wiping them, so callers should pass an empty or already-wiped array. The no-reallocation assert has to stay, now checked against the passed-in array. A test should check that `readFrom` on the produced stream gives back the same keys and values. It should also check that an empty store yields just the count, and that a store file still loads after saving.